Grouping and pivoting over a list of dict records spends noticeable time before the real work starts, and again on every lookup. Each call copies the whole input into a fresh list. Column names that the caller passes as separate but equal strings are then looked up by content on every record rather than matched at once. On large tables this overhead matters. I want group_by and pivot_by to run faster on big lists and tuples of records, with the same results and the same error messages. They must also keep behaving correctly if the input list shrinks while a record's value runs code of its own.

Today group_by and pivot_by call PySequence_List on the data, so even a plain list is copied element by element. Then they walk the copy's items array and prefetch ahead with prefetch_records(items, r, n). The names passed to field are the caller's own group, aggregate, row, column and value objects. check_columns only tests that each name is in the first record's columns and returns nothing. When a name is an equal string but not the same object as the dict's key, every lookup has to compare contents instead of matching by identity, and that is the hot path.

My plan is to skip the copy for lists and tuples and keep PySequence_List for anything else, wrapped in a small Records class. The catch is that without a private copy the list belongs to the caller. A key's __eq__ or __hash__, or some other code run while reading a record, can shrink or grow it mid-loop. So I cannot cache the items pointer or the size. Each access goes through Records::at, which rereads the size, raises RuntimeError if the index is gone, and hands back a new reference, so the record stays alive even if the list drops it. prefetch_records takes the Records and reads items and size fresh each call. It only reads within the current size, and prefetching is harmless anyway. I move its definition below the class because it now needs the type. The error path in group_by that re-raises on items[acc->err] has to use records.at too, since the list may have changed by then.

For the names, check_columns will return a lookup vector. For each exact str name, it swaps in the first record's own key object when that key is an exact str comparing equal. Only exact unicode types get swapped, so subclasses with their own equality keep their behaviour. Non-str names pass through unchanged. The error message and the order of checks stay as they are. Records whose key objects differ from the first record's still work, just by content.

Tests should pin down several things. Results for list, tuple and generator inputs must match what they were before. A record whose key __eq__ clears the list must give the RuntimeError and not a crash. Column names built at runtime, so not interned, must still resolve. Float whole-number keys like 1.0 alongside 1 must still group together. That also bears on the fast float hash in hash_of, which must agree with int hashing, including negative values.